Opening the log browser on a large log is slow and uses far too much memory while the head tree is built. Every node keeps a full copy of the filter for everything below it. The distinct heads are regrouped level by level in memory, and each key part is fully percent-encoded. I want the tree built in roughly one pass over a single query, with much less memory per node. Levels, kind nodes, deduplication and sibling order should stay as the filters compare values. Listings and node lookups must still get the right filter for any node.

Today `BuildLogTreeModel` reads every distinct combination of the level columns plus Types into `HeadRow` objects. It then hands them to a recursive `Builder`. At each depth it groups the row indices in a `std::map` keyed by `FoldAscii`, which currently folds small letters to capitals. It keeps the code-unit-smallest spelling as the shown text, percent-encodes the folded value with `QUrl::toPercentEncoding` for the key, and recurses with a fresh index vector per group. Each node also stores `filter`, a copy of its parent's filter plus one term. The deeper the tree, the more every node carries, so memory grows with node count times depth.

I will have SQLite do the sorting. The query orders by each level column with `Collate NoCase`, and I set `temp_store` to memory so the distinct sort does not spill to a file. Then one walk over the rows is enough. For each row I find the first level whose folded value differs from the previous row's and close the open folder. Then I open new nodes from that level down. Kinds seen under the open folder are collected as bits and emitted as kind nodes, in `kKinds` order, when the folder closes or the walk ends. For this to work, `FoldAscii` must fold the way NoCase does, capitals to small letters. With the old upper-case fold, characters such as `_` that sit between `Z` and `a` would sort differently from the query. Returning the input untouched when it has no capitals, and letting `IdentityText` return the original string when nothing is trimmed, avoids needless copies.

The query's order still need not match the folded order. `IdentityText` trims values and turns Null and blanks into "*", and SQLite sorts the raw column. So I check with `std::is_sorted` on the folded values and fall back to `std::stable_sort` only when needed. Because the sort is stable, the shown text becomes the spelling of the group's first head in that order, no longer the smallest spelling. The header comment has to say so. The existing test case that expects "C9" must probably expect "c9", with its comment updated.

I replace the per-node filter with a single `term`, the part the node adds, and rebuild the full filter on demand with `Filter(index)`. That walks up through the parents, puts the node's own term first, and stops before the root, whose filter is empty. Callers that read `node.filter` or `At(at).filter` must switch to `model.Filter(index)` or `m.Filter(at)`, namely the listing builder and the lookup in the tests. I should grep for any other users. A `Reserve` call sizes `m_nodes` and `m_index` ahead of time.

Key parts no longer need full URL encoding. They only have to stay unambiguous, so escaping `%`, `/` and blank is enough: "/" still separates parts and the last blank still precedes the letter. This changes keys for non-ASCII or punctuated values. Anything that stores keys across sessions probably needs a look. The edge cases are these. With an empty log, `closeFolder` must do nothing when no folder is open. Depth is never zero, since the folder level is always present. The kinds bitmask assumes `kKinds` fits in an unsigned, and the captions array needs `kKinds.size()` to be a compile-time constant.

Tests should pin down several things. The tree shape and keys for clashing values must stay apart. Star values must still merge into one node, and case spellings into one node showing the first spelling. Sibling order has to follow NoCase for punctuation between the letter ranges. Keys with `%`, `/` and blanks must round-trip through lookup. `Filter` must return terms node-first up to the child of the root, and listings must still yield the same heads.